The program saves no state between runs. Window positions, the option settings, the digit cells and the panel's choices are all lost on exit, and every start comes up with the defaults. The program should save its state to a file and restore it at start-up. The file goes beside the program, or in the user's configuration folder when the program's folder cannot be written to. A restored window must never end up off every screen.

Right now Q47App::Form_Load calls a private LoadIni, and that function is empty; its comment says no state is saved yet. I am replacing it with a state-file object, mdlIniIo, which owns the file. It is built from the board, the control panel, the options and the panel's host, and it is handed the path. That object has to exist before the panel can save through it, so the app holds it as a member and passes the panel a callback that calls SaveIni. The path comes in as a new, defaulted constructor argument, so tests and benchmarks can point it into a temporary folder. When it is empty, the app derives it from the application file path; the helper that does this probably decides between the program's folder and the configuration folder, and that needs checking.

Restored positions bring one edge case: the saved monitor may be gone or smaller. After loading, when positions were restored, I check the board and the control panel with a static onSomeScreen. It asks whether some screen's available area overlaps the window's frame by at least 40 by 20, which is enough to grab. If the board fails, it moves to the primary screen's top-left. The control panel's pending corner placement gets cancelled. If the panel is off-screen, it gets a fresh placement. Tests should pin down the round trip through a temporary file and an off-screen saved position.